The INFO2 record fuzzer carries its own private UTF-8 validity check, and other tests probably need the same check. Copies like this drift apart over time, and that weakens the fuzzer's guarantee that every parsed recycle-bin path is well-formed UTF-8. The fuzzer should rely on one shared test helper, and what it accepts and rejects should stay exactly as it is.

Right now LLVMFuzzerTestOneInput reads each INFO2 record and aborts if record.path is longer than 1023 bytes or fails a local validUtf8 in an anonymous namespace. That function derives each sequence's length from its lead byte, 1 through 4 bytes. It rejects any other lead byte, a sequence that runs past the end of the string, and a continuation byte not of the form 10xxxxxx. It does not check for overlong encodings, surrogates or code points above the Unicode maximum, so it is a structural check. The fuzzer's logic is fine. The problem is that the checker sits privately in this file.

I'll drop the local copy, include tests/support/Utf8Check.h, and call bravik::test::wellFormedUtf8(record.path, 4). I pass the 4 so the maximum sequence length stays the one the fuzzer allows today. I still need to check that the shared helper does not also reject overlong forms or surrogates. If it does, the fuzzer becomes stricter, and a crash there would mean the record parser emits such bytes, not that the refactor broke anything. The helper's own tests should pin down truncated sequences at the end of the string, stray continuation bytes, 5-byte lead bytes, and the length limit.